The serial links depend on Qt SerialPort: the desktop program, velmora-tool and the pseudo-terminal integration tests all open ports through the Qt port factory and pump the Qt event loop on every tick. velmora-tool has no serial support at all in a build without Qt, and its device subcommands exit with an error. The links should work with the machine's own terminal devices everywhere, with no Qt application needed.

This test runs the programmer link against velmora-programmer-sim on a pseudo-terminal using a QtCommPortFactory. Each tick it steps the link, finishes any programmer search that ended, calls QCoreApplication::processEvents so the Qt port can deliver its bytes, and then sleeps 25 ms of real time. The dual-simulator test and velmora-tool's LinkRunner::Tick follow the same pattern. The tool also needs EnsureApp and the VELMORA_TOOL_WITH_QT guards, and it falls back to NoSerialSupport when Qt is missing. The root cause is that reading relies on Qt's event delivery.

A port that reads the terminal device directly, and returns whatever bytes have arrived without blocking, removes the need for an event loop. I am writing it as PosixCommPortFactory under posix/, with the same interface the links already use, so only the factory type changes here. The processEvents call and the QCoreApplication include can then go. The app keeps QtOperator, so only the port classes change there. The test itself should keep the same check: the link finds the simulator and exchanges frames over the pty, with each tick still timed by the fake clock and the 25 ms sleep.